The packing side keeps its own copies of archive-format facts: the main block type, the smallest legal main header size, host and flag values, and so on. The reader and decoder side already defines the same facts. The two sets can drift apart without anyone noticing, and a packer that disagrees with the reader produces archives, or self-extracting installers, that only fail on the user's machine. The packer should take every format constant from the one shared definition. Exit statuses should also be typed, so that an arbitrary integer cannot be passed where an exit status is expected. What gets written and what gets reported must not change.

`AssembleInstaller` reads the first `kSearchWindow + kMainHeaderRoom` bytes of the archive and looks for the marker with `FindMarker`. It then calls `MainHeaderFollows` to confirm that a real main header comes right after the marker. Only then does it write the stub and copy the archive into the installer. `MainHeaderFollows` checks four things: that there are enough bytes, that the byte at offset 2 is the main block type, that the little-endian size at offsets 5–6 is at least the minimum and fits in the buffer, and that the CRC16 over that span matches the first two bytes. The minimum is a local `kMinMainHeaderSize` of 13, which a comment explains as CRC, type, flags, size and six reserved bytes. The block type comes from whatever `kMainBlock` the pack headers supply. Failures are thrown with bare `kExit...` constants.

The cause is duplication. The format header already defines these values for the reading side, and the packer re-declares its own. I want `MainHeaderFollows` to use `qel_format::kMainHeaderSize` and `qel_format::kMainBlock` directly, with the format header included here, and the local constant and its comment deleted. I wrap the shared size as `size_t{...}` in both comparisons. It is probably a narrower integer type, and the brace form keeps the arithmetic against `at` and `size` in `size_t` without a silent narrowing cast. The exit codes move to the scoped `Exit::OpenFailed`, `Exit::Fatal` and `Exit::WriteFailed`, which matches what the other pack files are switching to.

I could instead keep the local constants and add a static assertion tying each one to its shared counterpart. That still leaves two names for one fact and invites the next person to add a third. Including the shared header directly is simpler. The one edge case I care about is whether the shared main header size really equals the 13 the old comment describes. If it is larger, the packer would start rejecting archives whose headers it used to accept. If it is smaller than seven, the first guard would no longer ensure that offsets 5 and 6 are inside the buffer before they are read. I still need to look at its definition before I rely on it.

The same rename runs through the other pack files: entry writing, the archive writer, file reading, metadata and the scanner. Some shared constants are stored in a different form from the packer's old ones. The directory dictionary is one example: it now needs a shift by `kDictionaryShift` to get the value the header field expects, so every such substitution needs checking and not just a find-and-replace. The `Exit` enumerators must keep the numeric values of the old `kExit...` constants, because scripts depend on the process exit status.

For tests, I want to pin down four behaviours. A normal archive still assembles into an installer byte-for-byte as before. A file with the marker but a truncated main header, a wrong block type, a declared size below the minimum, or a bad CRC is still rejected as fatal with the unknown-format message. An unopenable archive still exits with the open-failure status. The exit status numbers match their previous values.